kavo-reg finds the machine hive's store through XDG_CONFIG_DIRS. That variable differs between a desktop session and sudo, and any user can set it. So root, when setting policy, may write one file while other users read another. The machine store should live in one folder fixed when the program is built. When kavo-reg first writes there, it should create the folder 0755 and the store 0644, whatever root's umask. Refusals to other users should read exactly "ERROR: Access is denied.", as reg.exe says it. The test for this must never touch the machine's real store.

The test for the machine hive, OnlyRootChangesTheMachineHive, runs today only as root. It calls kavo-reg directly and trusts IsolatedEnv to point XDG_CONFIG_DIRS at a folder under its temporary root. It then checks the modes of env.machineStore() and of etc-xdg/KAVO. After that it runs kavo-reg through setpriv as uid 65534 and looks only for "Access is denied" somewhere in stderr. All of this rests on the store path coming from the environment, and that is the flaw. The path changes between a desktop session and sudo, and any user can set it. The machine store now comes from a folder compiled into the program.

With a fixed folder, the test can no longer steer a child kavo-reg anywhere else. IsolatedEnv's in-process override of the machine folder applies only to the test process, not to programs it starts. Run as it stands, the test would write the host's real machine store, and that cannot happen. I also don't want to give kavo-reg a flag or variable that picks the folder, because that brings back exactly what is being removed. So the child runs in a private mount namespace. A folder the test owns is bind-mounted over the built-in folder's location, and the bind never reaches the host's mounts. I run each invocation through a small helper that wraps the command in unshare and converts the result into runProgram's program and arguments.

I bind over the parent of the machine folder, not over the folder itself. A bind over the folder needs an existing mount point, so kavo-reg would find the folder already there and its 0755 creation would go untested. Over the parent, kavo-reg sees no machine folder and must make it. The first add runs through sh with umask 077, so the 0755 folder and 0644 store show that kavo-reg sets the modes itself. Relying on the umask would keep every other user out.

The test changes in several other ways. It reads the result through openStore on the folder's registry.db rather than through RegistryKey::open. In the test process, open for LocalMachine resolves to IsolatedEnv's machine folder, not the namespace one. The test records whether the host's store existed before the add and checks that this is still so afterwards. The setpriv calls move inside the namespace, and because "setpriv" is now the first element of args, the verb for the failure message sits at index 5. The final delete also runs in the namespace. The folder name inside the bound parent comes from the built-in folder's filename, which has its trailing slashes trimmed.

The skip condition grows from a plain root check into a reason returned by a helper. On Windows there are no mount namespaces; there the machine store is the real HKEY_LOCAL_MACHINE, covered by its own test. Elsewhere the test needs root, and probably working unshare and mount too. That helper belongs beside the namespace wrapper in the shared test support. IsolatedEnv must stop creating etc-xdg and stop setting XDG_CONFIG_DIRS.

The test should pin down several outcomes. The add prints exactly "The operation completed successfully.\n" and exits 0. The value reads back as "1". The store is 0644 and the folder 0755 despite umask 077. The host's store is untouched. For both add and delete, the other user gets exit code 1 and stderr of exactly "ERROR: Access is denied.\n". The value is unchanged after those refusals, and root's delete removes it.